The fuzz harness covers definition, data, index and delimited files, but nothing exercises the image readers or form loading. Picture files, form files and pasted form clipboard data go untested. They need fuzz entry points, and the replay tool needs to accept them so crashes can be reproduced.

This header declares the fuzz entry points in the qxfuzz namespace. Each one takes a byte buffer and a size and returns an int. Right now it lists only definition_file, data_file, index_file and delimited_file. I want three more, all with the same signature. picture_file will run each built-in image reader in a few modes. form_file will load a form whole, as pages and for its flags, then clear it. form_clip will paste the private block of the form clipboard onto a page. Keeping the signature uniform means a single function-pointer type covers every entry.

The replay driver picks an entry with a chain of strcmp calls, and its usage text is fixed. I'll swap that for a table of kind names and entry pointers, so adding a reader means adding one row and the usage message lists every kind. With the table, an unknown kind or a wrong argument count falls through to the usage message and returns 2. Today an unknown kind returns 2 without printing anything. The entry bodies still have to be written and added to the build. A test should check that each new kind is accepted by name and that an unknown kind prints the full list.